The envelope screen in load-combination mode needs locking down for steel beams. A single permanent line load entered in the load grid gets the ultimate factor 1.15 alone. For a braced IPE 300 in S275 under 30 kN/m, the screen should report 108 %, undersized. For an unbraced IPE 300 in S355 under a load that combines to 20 kN/m, it should report 139 % with lateral-torsional buckling governing. Nothing checks this combination path today, so a regression would go unnoticed.

The existing lateral-torsional test drives the beam with a direct 20 kN/m and checks the segment utilisation of 123 %. What I want covered is the other entry route: the load-combination mode, where the load comes from a row of the line-load grid and the ultimate combination scales it. The envelope screen then reports the largest value along the beam's utilisation curve. That curve divides each point's moment by the reduction factor without the moment factor Km, so it lands above the segment figure: 90 / 0.3838 / 169.0 = 1.388, which is 139 %. For the braced S275 case the hand check is M = 1.15 · 30 · 36 / 8 = 155.25 kNm against Mrd 144.0, giving u = 1.078, which is 108 %.

I write one table-driven test with both cases. Each case sets the steel grade and the "ja"/"nej" choice, picks IPE 300, and fills grid row 1 with group 0, the load, and a 6 m span. It sets nrader1 to 1 and pkmod to -1, sets bracing, and computes. Using 20 / 1.15 for the unbraced case makes the combined load exactly the 20 kN/m of the earlier test, so the two results can be compared. I make sure the grid has at least four rows before writing cells.

Each case should check four things: the rounded percentage, that message 52 is present, and the right bracing messages (215 when braced, 218 and 350 when not). It should also check that dimandr stays -1, so no resizing suggestion is triggered. The failure output should name the grade and dump the rows, which makes a mismatch easy to read.